The real-service check tests carry their own copy of the polkit grant for the ordinary user and their own copies of the results-table row writer and a polling helper. Sibling real-service test files each keep slightly different versions of the same code. One simply sleeps two seconds after writing the rule and one second after removing it. The check tests' grant never waits for polkit to stop granting once the rule is gone. I want every real-service test to grant and revoke the ordinary user in one shared way, wait for polkit to answer both times, and write table rows identically.

Today this test file defines its own `Grant` class. It writes the udisks2 rule into the polkit rules folder and forks a child that drops to the user's uid and gid and sleeps, so polkitd has a process to judge. It then polls `pkcheck --process <pid>` through a local `wait_until` that takes seconds, giving up after 30. Its destructor deletes the rule and kills and reaps the child. It does not wait for polkit to notice the rule is gone, so the next row or the next test can still see the user granted. The file also has its own copy of `record`, which formats a markdown row and appends it to `TREVIK_REAL_UDISKS_TABLE` when that is set. Two sibling test files hold near-identical copies of `record` and `write_file` and their own `GrantOrdinaryUser`. One of those waits on fixed sleeps. The other already waits on `card_test::wait_for_polkit_answer` and uses `card_test::kGrantRulePath`.

The underlying problem is duplication that has drifted. All three grant classes write the same rule to the same path, `/etc/polkit-1/rules.d/10-trevik-test-grant.rules`. They disagree on how to know polkit has caught up, and only one checks anything on revocation. Because the rule file is shared, a test that leaves it half-revoked can make a later test pass or fail for the wrong reason.

So I'm moving a single `GrantOrdinaryUser` into the shared support code in `card_test`, next to `wait_for_polkit_answer`. It takes the user name, writes the rule to `kGrantRulePath`, waits for a granted answer, records `ready_` and the reason, and flags a failure with `EXPECT_TRUE`. Its destructor removes the rule and waits for a refused answer, again as an expectation, so a leaked grant shows up as a test failure. I'm choosing this over keeping this file's forked-sleeper approach because `wait_for_polkit_answer` already exists and one of the siblings uses it. It needs no helper process, so there is nothing to kill or reap, and nothing leaks if the constructor exits early. The fixed sleeps in the other file are simply replaced.

`record` and `write_file` move into the shared support as well. The shared `wait_until` takes milliseconds and polls every 50 ms, which fits the other existing callers. This file no longer needs its own `wait_until` once `Grant` is gone, so the local seconds-based version goes. In this file the call sites switch to `std::unique_ptr<GrantOrdinaryUser>` built from `user.pw_name`, and they still assert `grant->ready()` with the service logs as context. The now-unused includes go (`<chrono>`, `<functional>`, `<iostream>`, `<thread>`, `<csignal>`, `<sys/wait.h>`), and the `using` declarations for `describe` and `describe_files` are replaced by `record` and `GrantOrdinaryUser`. While I'm touching the include block I'm putting `platform/fd/unique_fd.h` in order. The shared header needs to declare the new class and the moved functions, which I still need to check.

Edge cases: the grant is created only for the ordinary-user pass of each loop, and it is destroyed at the end of that iteration. The new destructor's wait therefore happens before the next iteration or test starts. If the constructor's wait fails, `ready()` is false and the existing `ASSERT_TRUE` stops the test. The destructor still runs and revokes, because the object was fully built. The rule file is opened with a plain ofstream, so write failures show up only as polkit never granting, which the wait already reports.

What the tests should pin down is unchanged behaviour on both routes: root direct and ordinary user through the service. They should also confirm that after each grant ends polkit refuses the user again. The destructor's expectation covers that automatically. The table rows should come out byte-for-byte as before, since the shared `record` formats them exactly as the local copy did.